The run's data folder needs two faults covered from end to end. First, DatesDB.txt may be a symbolic link to a file elsewhere. Its lines should still be read as the history. When the run saves, though, the link should give way to a plain file in the folder, readable by its owner only, and the file it pointed at must keep its bytes and mode. Second, a crash between creating run.lock and writing its first line leaves an empty lock. The next run should take it over, finish normally and release it rather than refuse to start.

The lower layers are being taught about links. The text-file save replaces a link at its name instead of writing through it, and gives the new file owner-only permissions. A file that must be new is never made over a link. Logs and result files move on to the next free name when a link, a dangling one included, holds theirs. Those pieces have their own unit tests. Nothing yet checks that the finished CLI run puts them together correctly. The history is read through the link but saved past it, and no temporary file is left beside it. That is what the fault matrix exists for: each fault is driven through `CliRun` against the simulated registry, and the checks are made on what is left on disk.

I want one test with two scoped sections sharing a single `startSim`, rather than two tests. Both faults are about the folder, not the network, and the simulator setup is the costly part.

For the link, I make a victim file in a second `QTemporaryDir` holding one history line in the CRLF form. I set it to owner read/write plus group and other read, so that a chmod done through the link would show. Then I link DatesDB.txt to it. After the run exits 0, I check several things:
- the victim's bytes and its mode, masked with 0x7077, are unchanged;
- DatesDB.txt is no longer a link but a regular file with owner read/write only;
- it still contains the victim's line, which proves the link was followed on read;
- it has more than one CRLF, so the run's applicants were added;
- no hidden ".DatesDB*" entry remains, which would be a leftover temporary from the replace-by-rename.

Checking the mode on both sides matters. A save that copied the link target's mode onto the new file would quietly widen it.

For the empty lock, I write a zero-byte run.lock and run with `MaxResults=1000`. The run must exit 0 and the lock must be gone afterwards. At least one data*.tab must exist, so I know the run did its work and did not just exit early. I still need to check how the lock code reads an empty file today. If it takes the missing first line as the mark of a live owner, this section fails until that is changed. That would be fine: the section states the wanted behaviour.

The edge cases are already split across layers. The dangling link, and the never-over-a-link rule for new files, belong to the text-file and result-file tests. Here I keep only the case a user would actually meet, a link to an existing file. Both sections pass `TAVROSIN_TEST_TIMINGS` with `kTimings`, like the rest of the matrix, so they stay fast.